The disk-audio test in the replay tests keeps its own copies of the plumbing for SDL's disk audio driver. It sets the driver's environment variables inline, waits on the output file's size, reads the file back as samples, finds the loudest sample in a range, and hard-codes the byte rate as 22050 * 2. Other tests now want the same listening setup, and copying these pieces again would let the copies and the rate drift apart. The test should use one shared definition of this setup and of the rate, and it should still check the jump, the hit, and the silence when muted.

Right now the replay test file defines FileSize with stat, ReadSamples to load the raw file into Sint16 samples, and Loudest to take the largest absolute sample in [from, to), clamped to the vector's bounds. Inside DiskDriverHearsTheJumpAndTheHitAndSilenceWhenMuted, the child process sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY by hand. It then defines a local wait lambda that polls the file size every 5 ms until the requested number of extra bytes has arrived, with a cap of 20000 ms of waiting. kBytesPerSecond is spelled out as 22050 * 2.

None of this is specific to the replay test. The shared test helper file is growing UseDiskAudio, WaitForAudio, FileSize, ReadSamples and Loudest, with bodies that match the local ones. I therefore drop the local definitions rather than keep two copies. If I kept them in an anonymous namespace they would shadow or clash with the helpers' names, and they could quietly drift apart. The environment setup becomes one call, and the wait lambda stays only as a thin forwarder to WaitForAudio, so the rest of the test reads the same. I also derive kBytesPerSecond from kDiskAudioBytesPerSecond, so the settle, listen and quiet windows follow whatever rate the disk driver is opened at instead of a number repeated here. I still need to confirm where that constant is defined and that it equals the old 22050 samples of two bytes each. I also need to check that the helper header declares all five functions, and that this file keeps the includes it still needs for its other uses, such as sstream.

The behaviour should be unchanged. UseDiskAudio must be called inside the InChild body, before the driver opens, so the setenv calls affect only the child. WaitForAudio reads the size when it starts, exactly as the lambda did, so a missing file still counts as size 0. The 20-second timeout is unchanged, which means a stalled driver still ends the wait instead of hanging the test.

The test itself pins down the refactor. It should pass for both the muted and the unmuted case as before: the jump and the hit are heard within 0.6 s after a second of settling, there is silence in the 0.4 s before each event, and the whole file stays quiet when muted. Any mismatch between the shared rate constant and the real output rate would shift the windows and show up as a failure there.